For a long PDF, the outline is read only after the first page shows. If the outline is asked for before that, the panel stays empty even after the outline arrives. It should fill in on its own once the outline is read, and a document switch must not carry the stale request over.

ViewerController already forwards some of PdfViewerController's signals: readyChanged goes on to zoomChanged, and pageSizesChanged goes on to layoutChanged. Nothing listens for outlineChanged, though. The test expects that signal at least twice for a long document, once when it becomes ready and once when the outline comes in. So if loadOutline runs before the view has read the tree, it finds nothing and is never run again. One way out is to reload whenever outlineChanged fires. That would fetch the outline for users who never opened the panel, so I would rather remember the request in a flag, m_outlineWanted, and only reload when it is set.

The flag has to be declared in the header. It also has to be cleared in switchTo next to m_outlineLoaded, so that a request made for one file does not make the next file load its outline. I still need to check where loadOutline itself sets the flag, probably whenever it finds the document's outline not yet read. The view test already checks that isOutlineLoaded ends up true with three entries. A controller-level test should also pin down two things: that the outline panel fills in after a late outline, and that a switch clears the pending request.